The interactive session's help text no longer matches what the commands do. The simulator now handles buses as well as single signals. "set" accepts a bus, whole or as a slice, with hex, binary, decimal or x values. "show", "watch", "unwatch" and "find" work on buses. The initial watch list follows --show. Vector files can have named columns. Yet "help" still describes only one-bit signals, so users cannot learn from the session itself how to set a bus or what a named vector file expects. The help entries need to describe this behaviour.

The command table in session_commands pairs each command with its argument synopsis, a help text with embedded line breaks, and a flag. Today the help text speaks only of signals. "set" takes V as 0, 1 or x, and NAME may be a pattern. "show" prints value and class. "watch" starts from the outputs. "run" expects one value per watched signal. The rest of the work, bus-aware commands and a VCD reader that accepts vectors such as "q [7:0]", has probably landed or is landing elsewhere. This table is where a user meets it, so it has to say the same thing.

I am rewriting only the description strings, not the structure. The synopses stay as they are, because the syntax for a bus still fits "NAME=V ..." and "PATTERN ...". For "set" I spell out the two NAME forms, base and base[hi:lo], and give one value, 90, in three forms: 0x5a, 0b01011010 and 90, plus x. I keep the rule that nothing is set when any word is refused. "show" should say a bus prints as one value in --radix, ordered as --show orders them, and it now leads with class before value. "watch" should say new entries go after the existing ones, and that the start is --show's list or else the outputs bit by bit. For "run" I note one expected value per watched bit, or per watched column in a named file, and that inputs a named file omits keep their values.

I break each text by hand at about fifty characters, following the embedded "\n" convention the other entries use. A test should check that the help output lists these descriptions. If the help output is pinned elsewhere, those expectations need updating too.